Finding a site's circles only works through process-wide state. The search reads whatever annotation model is globally loaded and writes its results into the shared pipeline record. The CLI, the forms and the tests therefore cannot run it against a model they hold themselves, cannot keep two results side by side, and tests must reset global state before every case. I want the search to take the model and the site it should use and hand back what it found. Every isoform that ends up in an entry should also carry its strand, so later drawing steps need not look it up again.

Today `FindSiteStructures` takes an annotation type, a chromosome and two coordinates. It calls `ClearSiteResults`, which sets `lookupSite` to the new site and wipes `overlapTranscripts`, `structureByEntry` and `overlapPartsByTranscript` in `SitePipeline()`, and then fills those fields. Every helper below it except `Overlaps` reaches for a global. `PartsInWalkOrder` and `AppendTranscriptsOf` use `Annotation()`, `StructureText` uses the free `TypeNameOf`, and `MergeIntoEntries` uses `NameOfId` and writes straight into `SitePipeline().structureByEntry`. It returns a `bool` that is always true. `PrepareDrawOrder` sits beside it and builds `drawOrder` from the same global entries.

The coupling comes from the helpers reaching for singletons rather than receiving what they work on. So I will thread an `AnnotationModel` reference through all of them and use its member lookups (`model.TypeNameOf`, `model.NameOfId`, `model.partsByTranscript`, `model.genesByChrom`, `model.transcriptsByGene`). Outputs get the same treatment. `AppendTranscriptsOf` appends into a vector it is handed, and `MergeIntoEntries` writes into a result record it is handed. The search then builds a fresh result value from a `SiteRange` and returns it. A smaller step would be to pass only the model and keep writing into `SitePipeline()`. That still leaves tests depending on reset order and callers unable to hold separate results, so I will return a value instead. The search-result fields will split off into their own struct, and `SitePipelineState` will derive from it. The forms' record then still holds the last result plus `drawOrder`, `drawSite` and the chooser status, and assigning a returned result into it is a plain slice.

While merging entries I also want to record each isoform's strand, keyed by name, through `model.StrandOfName(name, true)`. The meaning of that second argument is unclear to me and needs a look before I rely on it. Strands are recorded only for isoforms that reach `textById`, that is, ones whose structure text is non-empty. Isoforms whose site misses their parts outside a gap get no strand, which matches them getting no entry. Keying by name means two transcripts sharing a name would collapse, but entries and `overlapPartsByTranscript` are already keyed by name, so this adds no new collision.

`FindSiteLocus` stays on the global record for now. It still calls `ClearSiteResults` and fills `state.overlapTranscripts` and `viewerParts`, but it takes `Annotation()` once and passes it to the reworked helpers. `ClearSiteResults` now resets the search-result base of the state in one assignment. The brace list covers all five members, including the new strand map, so it tracks the struct exactly.

`PrepareDrawOrder` leaves this file. Building a draw order from a result belongs to the drawing side, probably next to the site drawing code, and I need to confirm where it lands. The header's declaration changes to the new signature, marked `[[nodiscard]]`, and `SiteRange` probably moves to a shared header. The form-side code in `ComputeSiteCircles` currently calls the old search and `PrepareDrawOrder` on globals and then resets `chooserStatus`. It must now call the search with its own model and site and store the result. Any CLI path that calls the search also needs updating.

The structure tests can drop `ResetSitePipeline()` and keep the last result in a file-local variable through a small helper. A test should pin down that repeated searches give the same entries without any reset between them. It should also pin down that segment lengths still add up to the site, and that merged entry names still join ascending ids with "&". Every isoform named in an entry should appear in the strand map with its model strand. The gff3 minus-strand reversal should still hold.